Objects in the library that are painted with brush maps do not come out painted in the batch converter's output. The IFF pictures they name use Amiga paths such as "Work:Brushes/Checker.iff". These should be found beside the library, or in a folder given with --brushes. Each format should carry them, as its own PNG files or inside the GLB. A picture that is missing or damaged must not stop the file from converting. It should be named, with its problem, in the JSON results and the HTML report. A brush a format cannot hold should be listed as left out.

The batch tests already check that one conversion feeds every output format: LWOB, LWO2, GLB and OBJ with its mtllib line. Nothing at the batch level exercises brush maps. Brushes are where the conversion has to reach outside the object file. It must find a picture by an Amiga-style name, decode an ILBM, and decide per format how to carry it. Each of those steps can fail, and a failure should not cost the user the whole file.

The names in a TDDD brush chunk are volume-qualified and written with whatever case the artist used. So lookup has to drop the volume and compare without regard to case. "Work:Brushes/Checker.iff" should match Brushes/CHECKER.iff under the library root. "DH1:Logos/Sign.iff" should match Logos/sign.iff under the --brushes folder. I'll build the pictures with the ILBM builder from the test support code, so I include it here. The picture is a 2 by 2 two-colour checkerboard, red and blue. It is small enough that every pixel of the result can be checked.

The test needs four painted cubes, one per outcome. One brush is found beside the file. One is found in the brushes folder. One points at nothing. One points at a file cut to 30 bytes. The brushes-folder one I turn a quarter turn, because LWOB's planar image map cannot express a turned brush. That gives one case where a format must report something left out while the others carry it. For LWOB the leftOut entry names DH1:Logos/Sign.iff and gives that reason. LWO2, GLB and OBJ report no leftOut at all.

For every format the run must exit with status 0, and the top-level output files must be exactly the expected set. That set is painted.lwo plus two brush PNGs for LWOB and LWO2, painted.glb alone for GLB, and obj, mtl and two PNGs for OBJ. Checking the exact set also catches any half-written file left under a temporary name. The pictures sit inside the library, so the batch walks over them as files too. They should show as skipped, with only painted.iob converted.

The brushProblems array should list the missing picture first, as exactly name "Work:Missing.iff" and problem "not found". The damaged one follows as "Broken.iff" with a problem that begins "cannot be read: ". The wording after that prefix comes from the decoder and may vary, so I only pin the prefix. The HTML report should carry both, and since the quotes are HTML-escaped, the search uses &#39;.

Finally I read back obj/painted.brush1.png. It should be 4 by 4, which is the checkerboard plus a one-pixel border all round. The four centre pixels must be red, blue, blue, red, and the corner pixels 0 and 15 must match each other, since both should hold the cube's colour. This test depends on the brush chunk parsing and parent inheritance being right. Those have their own ConvertFile tests, so this test only needs to pin down the search path and how failures are reported.